Multi-frame clips are now read frame by frame in the background, but the viewer only repaints when something else makes it repaint. So a clip on screen whose frames are still arriving looks frozen: its frame counter does not grow until the user moves the mouse or changes something. The view should keep refreshing by itself while any visible clip is still being read, and stop once reading has ended.

Today paintEvent draws every image of every visible cell into an off-screen canvas. Apart from the one-shot idle pass that follows a burst of events, it schedules nothing further. The images now carry a background frame feed, and their frame count grows by whole frames while ReadingState() reports FrameReading::Reading. Nothing tells the widget when a frame lands. Adding a signal from the reader thread into Qt would mean crossing threads from the image classes, which know nothing about widgets. Polling from the paint that already visits each image is simpler.

So while I loop over each cell's images I note whether any of them is still Reading. If one is, then after painting I queue a QTimer::singleShot of a short fixed interval that calls QWidget::update; I need qOverload because update is overloaded. The check only covers images in cells with a non-empty rect, so offscreen clips cause no repaints. The loop stops by itself: once no reader is running, the state turns Complete, Failed or Stopped, and no further timer is queued. Repeated update calls coalesce, so stacking timers is harmless. A test should check that a view showing a clip in the Reading state repaints on its own, and that repainting stops once the feed ends.